The fake HTTP server used by the online-service tests can hang, reset, send a huge body or trickle, but it cannot send a reply that never ends. Without that, nobody can check that the HTTP session cuts off an unbounded chunked reply at its size cap and reports a failure rather than a bodiless success. The fake server also has to stay bounded so it cannot run away.

Today, `answer` handles `hang`, `reset`, `huge` and `trickle` as special cases and otherwise builds a normal status reply. A `huge` reply has a fixed size, so the tests prove nothing about a body with no end. I am adding a new kind that writes a 200 header with chunked transfer encoding and then 64 KiB chunks. I considered a loop or a timer that writes as fast as it can, but that would queue memory without limit when the client stops reading. Instead, a refill lambda is tied to `bytesWritten`. It only tops up while the socket is connected and fewer than 256 KiB are waiting to be written. A counter caps the total at 256 MiB whatever the client does.

The counter is shared by the whole server, not kept per connection, so two endless replies share the same 256 MiB allowance. It is atomic because `endlessBytesSent()` says it may be read from any thread. The header needs the new enum value, the accessor and a line in the comment.

The session test should show that an endless reply ends in exactly one completion, with `replyTooLarge`, an empty body, no success status, and no request left in flight. It should not check the byte count, because how far the access manager reads ahead varies.